When a download URL carries a user name and password, they end up in texts the downloads write: the debug output, log lines and status messages. These texts can be shown or shared, so none of them should carry a URL's user information, at any log level.

Today the item's destructor writes `m_kSource.toString()` to the debug output, so the user and password appear there. Only `startLineFor` already strips them with `QUrl::RemoveUserInfo`. A refused redirection copies the raw `Location` header into the status message. That header can name a URL with its own user information, and when it is missing the message says "Redirection to  not followed". Error texts from the toolkit also quote the URL, and probably do so with its user information. I will make one `sourceText()` helper for every place the source URL is shown. I will also add `withoutUserInfo()` to clean the toolkit's texts. It removes the user information followed by '@' in each encoding the toolkit may write: pretty-decoded, fully encoded and fully decoded.

For the redirection message I will parse the target and drop its user information. An empty target gets its own message. A host with no address fails before any request with "Host %1 not found", naming only the host. That way the toolkit never gets to report the lookup failure itself.

A manager test should run these with alice:secret in the URL:
- a missing file
- a redirection
- an invalid flash file
- a successful flash download

It should then check that no status, log or debug text contains either word.